The "remove player" dialog is wired straight into the whole application object. It reaches into the main window, into the removal-confirmation dialog, and into lobby functions. It also refreshes the main window by hand after a removal. This coupling means the dialog cannot be built or tested on its own. Changes to the tournament do not go through the journal-backed command layer the rest of the main-window dialogs are moving to. The dialog should work only against the tournament model. Failures should be reported to a caller-chosen parent widget. Confirmation should be left to whoever opens the dialog.

Today TOdeber takes the Zorbon object. It builds its list of choices by calling RemovalChoices under guard, with errors shown against m_app.HlavniOkno. On "OK" it checks RemovalRefusal and shows the refusal text itself. It then calls m_app.OpravduOdebrat->ask and execs that dialog. removeChosen calls RemovePlayer on m_app.session.lobby under a guard parented to OpravduOdebrat. After that it calls HlavniOkno->refresh. So this one dialog knows about two other windows and about raw lobby state. None of its work goes through the journal.

The sibling dialogs (TNovyTurnaj, TRegistrace, TRozlosovani) now take a Model& and use m_model.run or perform with a lambda over Tournament. Refusals come back as an Outcome, and other windows repaint when Model::changed is emitted. I'm moving TOdeber onto the same footing. The constructor takes Model&. prepare and removeChosen take a QWidget* reportTo, because the caller knows which window is in front when an error needs showing. Before, those were fixed choices inside the dialog. The list comes from t.removalChoices(names), and the removal from t.removePlayer(name, m_kept). The manual HlavniOkno refresh goes away, since the model's change signal should take care of it. The pre-check becomes CheckRemoval(chosen), which returns an Outcome shown through Model::show.

For the confirmation I don't want to keep a pointer to TOpravduOdebrat. I'll expose a callable, confirm, that the owner fills in. It takes the chosen name and returns a dialog result. If it is unset, the answer counts as Rejected, which keeps the dialog open. The existing rule stays as it is: Accepted or any other non-Rejected answer closes the dialog, and a Rejected answer (Esc in the confirmation) only backs out. That null case is worth noting, because a forgotten hookup would make "OK" silently do nothing.

The header needs the new constructor signature, the reportTo parameters, the confirm member and m_model. Zorbon's setup has to construct TOdeber with the model and assign confirm so it drives OpravduOdebrat. Every caller of prepare and removeChosen has to pass a parent. The header for CheckRemoval needs a look too. A test should pin down a few things. prepare fills the combo from the model and returns false on a failed outcome. A refused removal never calls confirm. Confirm returning Rejected leaves the dialog open, while Accepted ends it. removeChosen lists the kept players in the memo and reports success from the outcome.